When an embedded object is selected in the rich edit control and the control is editable, the popup menu shows a "<type> Object" item that leads nowhere. The object's own actions, such as Open or Edit, cannot be reached from the menu. The item should open a submenu listing the verbs the object offers for a container menu, with its default verb marked, and choosing one should carry it out. The menu key on the keyboard should also bring up this menu while objects are enabled, not only a mouse click.

Right now GetPopupMenu adds "Object P&roperties" and an object item captioned from UserType(1) whenever an object is selected. In read-only mode that item is disabled. Otherwise verbNames_ is simply cleared, so the item stands alone with no verbs behind it. DoContextPopup also returns false whenever objects are enabled and the engine has an object callback. That leaves the callback to show the menu, and it apparently does so only for mouse clicks, so the menu key does nothing.

My plan is to have the editable branch call LoadVerbs, which fills verbNames_ up to the first verb not meant for a menu, and then build a submenu with one action per entry. The verb number sits in the low 16 bits of Data. The entry whose number is 0 gets a bold font and becomes the submenu's default action. Each action calls DoVerb with its index, wrapped in platform::Guarded so object errors are reported. I still need to check that DoVerb maps the first index to the verb the object expects. QAction::setMenu does not take ownership. Parenting the submenu to the popup menu would pile up submenus across openings, because the additions are replaced each time the menu opens. So I create it without a parent and delete it when its object action is destroyed. The read-only branch keeps the disabled item and returns early. The caption now uses USERCLASSTYPE_FULL rather than a bare 1. In DoContextPopup I defer to the callback only when popupByMouse_ is set, so a keyboard request falls through to our own menu. The not-found path should go through ClearVerbs. In the header, GetPopupMenu becomes public and virtual, and the verb accessors and verb struct need declaring.

The test's fake object should list two menu verbs, then a third that is not for the menu. The test should assert that the object item's submenu has exactly two actions, that the first is "&Open" and is the default, and that triggering the second reaches the object's DoVerb with 1. The read-only case should still show the item disabled.